Every join on Linux looks up which Lutris game the game belongs to. To do that it reads and parses every game file in the user's Lutris library again, on the one thread the window has. For a large library this stalls the window at each join, even though the files almost never change between joins. Repeated joins should cost little more than checking whether each file changed. A file that was edited, or replaced by another file renamed over it, must still be read fresh, so the right Wine, prefix and variables are always chosen.

Today readGame reads each game file through readText and hands the text to parseLutrisGame every time it is called. readText turns the Result from files::readRegularFile into an optional, so the failure text is thrown away. Nothing is remembered between calls. A library of up to maxGameFiles files means up to that many reads and YAML parses per join, and the YAML parsing is the expensive part.

I want to keep each file's parsed outcome and reuse it while the file is unchanged. To tell whether a file changed, I'll take one stat before reading. It gives the device, inode, size and modification time down to nanoseconds. Size and time alone would miss a file renamed over the old one with the same size and time, so device and inode go into the stamp too. Comparing contents or hashing would mean reading every file again, which is the cost I'm removing. A stat per file is cheap enough.

The cache is a static map behind a mutex, keyed by the file path together with home. parseLutrisGame expands paths against home, so the same file read with another home gives a different game. I also cache a failed parse, stored as an empty optional, so a garbled file is not parsed on every join either. game->file is set before the outcome is stored, so a hit returns a complete game. If stat fails, I skip the cache both ways and just read as before. I take the stamp before reading. If the file changes between the stat and the read, the stored stamp is the older one, and the next join's stat will differ and force a fresh read. A stale outcome can then never stick. Entries for deleted files would pile up forever, so when the map reaches twice maxGameFiles I clear it. That is crude, but it bounds memory and costs at most one full re-parse.

While here, readText can simply return the Result. Its two callers, readGame and addRunnerDefaults, use it as a truth value and then take value(), so nothing is lost. The runner defaults file is not cached. It is a single file and is only read for the matched game. I'm also deleting pathHolds. Before that I need to check that no caller remains and that its declaration leaves the header. isProgram and findProgramOnPath are moving out of wine_choice into a programs header, so this file includes that header instead of wine_choice.h. I should confirm nothing else here still needs wine_choice.h. I'll add a short comment on holds saying that a path does not hold itself, since the lookup relies on that.

On the wine_choice side, WineChoice now carries the program as a Result and no longer has source or lutrisFile. That is a separate change, but the tests touching chooseWine must drop their WineSource column to match.

Tests should pin the behaviour that matters. A second lookup with an unchanged library must still find the same game with the same prefix and variables. Editing a game file, for example changing its Wine version, must be noticed on the next lookup even when the size stays the same. To make that change show up reliably, the test should set the modification time explicitly, probably with chrono, rather than rely on clock resolution. A file renamed over another with an equal size and a copied time must also be read fresh. A garbled file must keep falling through to the plain prefix search whether it is read once or several times.